The point-accounting operations on a character trust the sign of their amount. A negative amount passed to a removal, a lowering or a raise runs the arithmetic backwards: removing PA hands points out, lowering a talent, power or characteristic raises it, and lowering PP charges PA instead of refunding them. Callers such as the sheet pass computed differences, so a wrong sign can quietly corrupt a character. Every operation whose amount counts points or steps should treat a negative amount as a no-op. AddPA and AddPASecondaire keep taking any amount, and this rule should be documented and covered by tests.

Today almost none of these methods look at the sign of the amount. RemovePA only checks that mnPA - val >= 0, which is always true for a negative val, so it adds to the pool and reports success. RemovePASecondaire behaves the same way on mnPASecondaire. AddPATotal adds straight to mnPA and mnPATotal, so a negative amount pushes both down with no check at all. DiminuerPP refunds rang into mnPA and takes it off mnPP, so a negative rang charges PA and raises PP. BaisserCaracteristique, DiminuerTalent and DiminuerPouvoir subtract half the rang from the level, so a negative rang raises the level. The raising methods (AugmenterPP, AugmenteCaracteristique, AugmenterTalent, AugmenterPouvoir) need the same check for the mirror case. I still need to look at whether they already refuse it.

The cause is that each amount is meant to count points or steps, yet the signature is a plain int and nothing enforces that meaning. I could make a negative amount mean the opposite operation, so that RemovePA(-2) becomes AddPA(2). I prefer to reject it instead. Every operation already has a counterpart, and a negative amount reaching one of them is almost certainly a caller's mistake. Rerouting it would hide that mistake and would bypass the limit checks the counterpart applies. So each guard is one early exit. RemovePA and RemovePASecondaire return false, as they already do when the points are missing. The void methods just return. AddPATotal gets a short comment saying the total comes down through RemovePATotal, which checks that the points are there. AddPA and AddPASecondaire stay as they are. They are the raw adders, and the header comment above the point accounting should say plainly that they alone take any amount as it comes.

On edge cases: zero must still change nothing, and the existing zero-amount suite already covers that. In DiminuerPP the sign check has to come before anything touches mnPA, so I fold it into the existing condition. In BaisserCaracteristique, DiminuerTalent and DiminuerPouvoir the check sits next to the existing validity or null test, before any level is computed. In DiminuerTalent that also means before the general-talent lookup.

The tests need restructuring. The current suite builds each case as a lambda with 0 hard-coded, so it cannot be reused for another amount. I will have the callback take the amount. The fixture setup, a character with every pool empty and everything at its limit, moves into a shared base class with a helper that snapshots Releve(), applies the operation with a given amount and compares the result with the snapshot.

The operations split into two lists: the raw adders, and the operations whose amount counts. The zero suite runs over both lists joined together. A new negative suite runs only over the counted ones, since a negative AddPA is allowed and would change the pools.

The negative test should use -2. With the character at its limits and the pools empty, any backwards arithmetic shows at once: a pool going below zero, a characteristic below 1, a level below 0, or points appearing from nowhere. I will also add a PrintTo for the parameter so a failing case prints its name rather than raw bytes.